The header comment of the benchmark file that sets fennock, somvert, brelind and cobrint against their plain loops is hard to read. One clause about the plug-in also running on two threads is squeezed into the middle of a sentence, and that line runs well past the width the rest of the file keeps to. The `ours` benchmark registrations for the four kernels are also overlong single lines. I want the comment to read clearly and the registrations to fit the usual line width. The benchmarks must not change: the same variants and units, with one- and two-thread runs for `ours`.

Today the opening comment says the ratio of plain to plug-in time is what a speed change is judged by, measured with the plug-in on one thread. It then adds "it runs on two as well" in the middle of that sentence, and the comment line overflows. The "it" in that clause is ambiguous: it could mean the ratio or the plug-in. I will rewrite the sentence so it says plainly that the ratio is taken with the plug-in on one thread, and that the plug-in also runs on two threads. The sentence about restoring fresh inputs while the timer is paused keeps its meaning and is only reflowed.

The four `BENCHMARK_CAPTURE` lines for the `ours` variant chain `Unit(benchmark::kMillisecond)` and `Apply(onOneAndTwoThreads)` on one line, which makes them the longest lines in the file after the overflowing comment line. The plain registrations are short and can stay as they are. Wrapping the `ours` ones with a continuation line starting at `->Unit` keeps each call visible. I considered a small helper or macro to share the chain, but that adds indirection for four lines, and the same layout should be used wherever else `onOneAndTwoThreads` is applied. The `poolImages` registration in another benchmark file gets the same wrap. A long range-for initializer in the somvert identity test is also moved into a named local array so its line shrinks.

None of this changes behaviour. Registration order, names, units and the threaded variants stay identical, so benchmark output and test results should not move. No new test is needed. The only check is that everything still compiles and that the benchmark list shows the same entries as before.